The per-sample loop in processBlock still leaves time on the table. For each sample it computes the gains, the oscillator and the allpass coefficients only after the previous sample's feedback arctangent has finished, even though none of that work depends on the audio. In stereo, the fetch for the next sample also sits on the critical path. I want the mono and stereo paths to overlap that independent setup with the serial feedback chain, with bit-identical output. The benchmark summary should also report each path's ratio to the floor from medians when runs are repeated, so small gains show up reliably.

Right now the mono path calls leftSample (i, front (i)) in order. leftSample first runs saturatedInput on outL, which is an atan on the previous output, and then the eight allpass stages. So front (i+1) cannot start until the whole previous sample is done, and the compiler probably will not hoist it across the lambda's stores to left.io and left.w1/w2. The stereo path already runs the right chain one sample behind the left. But it still calls front (i) at the top of each iteration, before the dependent atan. The fix is to split the loop body. The input saturation stays where it is, the new finishLeft takes the already-saturated x, and front (i + 1) is computed between the two so it overlaps the atan latency.

I could have changed front itself or precomputed a whole block of SampleFront values into an array. The first does nothing about ordering, and the second adds a scratch buffer and changes memory traffic. A single rolling SampleFront f, seeded with front (0) before the branch, keeps the state in registers. The edge cases are the bounds. front (i + 1) must only be called when i + 1 < n, so on the last sample next falls back to f. In stereo, front (1) is only fetched when n > 1, and pending takes a copy of f before f is advanced. If n is 1 the loop body never runs and the trailing right-chain code uses pending as before. Since front is pure with respect to the audio, the output should not change. That is what a test must pin down: bit-exact equality of both channels against the previous processing for several block sizes, including 1 and 2, with feedback non-zero.

The benchmark reporter needs to follow. It currently keys ratios only on single iteration runs by full benchmark name. With repetitions I want the median aggregate keyed by function name, falling back to single runs when there are no repetitions, and a header line saying which one is printed.